Two spots in the video output code don't follow the project's formatting style. The ternary that sets up the output's I/O context has its arguments wrapped awkwardly, and a trivial one-statement function takes four lines. Bring both in line with the formatter's output so later diffs stay clean.

In open_file, the conditional that assigns v.output->pb wraps the avio_alloc_context call so its arguments are aligned far to the right, under the opening parenthesis. This is hard to read and probably not what the current formatter produces with a wider column limit. I want the condition on the first line, with the call and the nullptr alternative each on their own line. The behaviour stays identical. When av_malloc fails, pb is still nullptr, and the existing branch frees the buffer and reports the out-of-memory error.

video_discard_file only forwards g_video.file to output_discard. Putting it on a single line matches how short functions seem to be formatted elsewhere. I am deliberately not touching logic, names or other functions. Since this is whitespace only, there is nothing new to test. The existing tests should pass unchanged, and re-running the formatter should leave the file as it is.